The shipped materials table row for EN 10270-1 DH spring wire (row 5 of materials.csv) has wrong tensile-strength coefficients. They should be corrected to Rm0 2154 and RmSlope 819, with DR0 still 1. The black-box test for table-sourced material must expect the corrected strength.

The test TableMaterialComesFromTheShippedTable runs the tool with a table material, reads table_material.txt, and checks that "EN 10270-1 DH" appears. It then computes the expected tensile strength at d = 5 mm as Rm0 − RmSlope·log10(d). It currently hardcodes 2230 and 821, mirroring row 5 of materials.csv. Once the table row is corrected to 2154 and 819, this expectation would disagree with the program's output. So the expected rm has to follow the new coefficients. The comment naming the row's values also has to change so it does not go stale.

I am keeping the literal constants rather than parsing materials.csv inside the test. If the test read the CSV, it would only check the code against itself. With the values fixed in the test, any accidental edit to the shipped row is caught. The CSV row itself probably needs the matching edit in the same change. Anything else that derives DH strengths, such as docs or other expected outputs, still needs a look. The test should keep pinning the reported Rm value for d = 5 mm, plus whatever other row values it reads through the value() helper.